The tests that run the real program on timeline files skip themselves quietly when the program binary or the generated data directory is missing. A build without the show's pictures and sound, or one where the program was not built, still reports all green, so these end-to-end checks can go unrun for a long time without anyone noticing. I want these program tests to always run. They should also find the data the same way the other program-level tests do, so a missing prerequisite shows up as a failure and not as a skip.

Right now the program section of the timeline file tests builds two fixed paths from QV_BINARY_DIR: one to the quorvane binary and one to a "data" directory under it. ProgramRejectsBadFileWithStatus1 calls GTEST_SKIP when the binary does not exist. PrintedBuiltinRendersIdentically and ExampleRendersToTheEnd both go through a local helper, have_data, which skips if either the data directory or the binary is missing. The result is that a build lacking generated data passes these tests without exercising the program at all.

I want one shared place that knows where the data lives, so I will include the common run header and set data_dir from qv_data_dir() instead of hard-coding the subdirectory. I am assuming that header already exists for other program tests and that it either makes sure the data is there or points at the proper location. I still need to check what qv_data_dir does when the data is missing, because these tests will now lean on it. Once that is settled I can drop have_data and all three skip guards. If the binary or the data really is missing, the system() calls return a nonzero status, and the existing ASSERT_EQ and EXPECT checks on run() then fail loudly. That is the behaviour I want.

Keeping have_data and turning its skip into a FAIL would also work. But that duplicates knowledge that belongs in the shared helper, and it would still hard-code the data path. The quorvane path stays built from QV_BINARY_DIR, which is probably fine because the test build depends on the program target. The tests themselves keep pinning the same things as before: status 1 with the original file left untouched for a bad timeline, identical frames between the built-in show and its printed timeline, and the example rendering through to its end.